A bullet list nested under an ordered item written with a parenthesis, such as "1) one" followed by an indented "- sub", comes out in plain text with the solid top-level bullet. The same nesting under "1." already gets the hollow sub-item bullet. Both delimiter styles should render the nested item the same way.

In the test table, "1. one" with indented sub-items already expects the sub-items as four spaces plus the hollow bullet ◦. The "1) one / - sub / 2) two" case currently expects four spaces plus the solid bullet •. The ordered items already come out as "1." and "2.", and the sub-item already gets the nested indent, so it is seen as nested. Only the glyph choice misses the depth. Probably the level that picks the bullet does not count a parent ordered item whose marker ends in ")". I still need to find exactly where the reader or writer loses it.

I want the nesting depth to come from one place, whichever delimiter the parent uses, rather than adding a special case for ")". The test's "1) one / - sub / 2) two" entry should expect the hollow bullet, matching "1.", with the same indent and with the numbers still normalised to "1." and "2.". The nearby cases should keep passing unchanged: lazy continuation, indented paragraph continuation, and "heading in the item".